The file-stream open modes are still loose legacy constants such as fmOpenRead. These are untyped and easy to mix up with unrelated integers. Stream-opening code, tests included, should use a scoped, typed mode such as FileMode::OpenRead. Then a wrong argument fails to compile instead of slipping through.

In the HexBufferLoad test for an image that shrinks or vanishes during the load, both streams are opened with the bare fmOpenRead constant. ShrinkingFileStream is opened on "shrinks.bin" and the plain FileStream on the vanishing path. The stream constructors are probably being changed to take a scoped enum, FileMode, with an OpenRead member. If so, the old constants no longer convert or no longer exist, and these call sites must spell FileMode::OpenRead. I could keep fmOpenRead as an alias, but that would preserve the untyped path the change is meant to close. So I update the callers.

Nothing else in the test's behaviour should move. The shrinking stream must still make LoadFromStream throw EReadError and leave DataSize at 0. The removed file must still be read whole, 300000 bytes, from the open handle. I still need to check ShrinkingFileStream's own constructor, which probably forwards the mode, and any other fm* users across the project.